The markup formatter (pretty and minify for HTML/XML, plus the byte and file-byte entry points) reports progress and checks for cancellation through an implicit, ambient progress object rather than one the caller hands in. A caller running several formats at once, or on worker threads, cannot say which job a given call belongs to, so progress and cancel requests can reach the wrong job or none at all. Callers should be able to pass their own progress/cancellation handle into every markup formatting call, and have it honoured through every stage: input conversion, tokenizing, structure building, writing and output finishing.

Today the markup pipeline never sees a progress object by name. `format` runs `tokenize`, then `StructurePass`, then `Writer`. The last two build their phase progress from just a token count and a fraction range: 0.4 to 0.6 for the structure pass, 0.6 to 1.0 for the writer. `formatText` wraps this in `FormatText::inputBytes` and `FormatText::finish`, and neither takes a handle either. So whichever progress object the phase helpers report to and check for cancellation must come from somewhere ambient, most likely a "current" lookup like the `FormatProgress::current()` the CSS pass uses. That is the root of the problem. The formatter cannot be told which job it serves, and the ambient value is only right if every caller sets it correctly on the same thread before calling.

I could keep the ambient scheme and ask callers to install a scoped "current" object around each call. That is the shape the code already suggests. But it stays fragile across thread hops and nested calls, and it hides the dependency. An explicit `ProgressToken*` parameter, threaded from the public `MarkupFormatter` functions down to each phase, makes the binding visible and lets each call carry its own handle. The same treatment has to go to the CSS, SQL and JSON formatters and to the shared helpers, so that no formatter still reads ambient state.

In this file, `pretty`, `minify`, `formatBytes` and `formatFileBytes` all gain the handle and pass it on to `formatText` or `format`. `format` hands it to `tokenize` and to the constructors of `StructurePass` and `Writer`. Those constructors give it to their phase progress members alongside the existing count and range, and the ranges stay unchanged. `formatText` also hands it to `FormatText::inputBytes` and `FormatText::finish`.

`formatFileBytes` has two routes, and both need the handle. The valid-UTF-8 route goes through `formatBytes`. The other route converts the bytes to text and calls `formatText`. The post-step that re-encodes output bytes that are not UTF-8 through `fromUTF8`/`toUTF8`, and the `finishBytes` call in `formatBytes`, take no handle. I'll leave them as they are unless those helpers turn out to need one.

Outside this file, several things must follow. The `MarkupFormatter` declarations need the new parameter, and so does the markup `tokenize` signature. `FormatText::inputBytes` and `FormatText::finish` need overloads or new parameters. The phase-progress class constructors must accept the token, and every caller of the public formatter functions has to be updated. I still need to decide whether the header gives the parameter a default. A null default would keep existing call sites compiling, but it would also make it easy to drop the handle by accident. Either way, a null token must work. I need to check that the phase helpers and `FormatProgress::isCancelled` treat null as "no reporting, never cancelled" rather than dereferencing it, and that no formatter quietly falls back to the ambient object.

Tests should pin several things down. Formatting with a null token gives the same output as before. A token that is already cancelled, or is cancelled during a large input, yields a cancellation failure from the markup path. Progress reported to a given token rises within the expected ranges, with the structure pass covering 0.4 to 0.6 and the writer 0.6 to 1.0. Two formats running at once with separate tokens each see only their own progress and cancellation. The test should also cover the non-UTF-8 route of `formatFileBytes`, to prove the handle reaches that branch too.